Internal helpers inside the `tilo2::core` namespaces still carry a `Tdc` prefix. Examples are TdcSetServiceClient, TdcEndServiceJobs, TdcReadPrinterState, TdcIsBatterySeries and TdcSetDeviceListOps. This makes them look like part of the public C `Tdc*` API. Internal names should lose the prefix so the public surface stands out clearly. Every caller and test should keep working.

Today the service-client seam is `core::TdcSetServiceClient`. It swaps `g_client` with an acq_rel exchange, maps null to `kRealServiceClient`, and returns the previous table. The helpers beside it are named the same way: `TdcEndServiceJobs`, `TdcServiceJobsWaiting`, `kTdcJobEndTries`, `TdcReadPrinterState`, `TdcIsBatterySeries`, `kTdcNone` and `TdcSetDeviceListOps`. These are namespace-internal C++ helpers. Real exported entry points like `TdcGetPrintResultCode`, `TdcConnectPrinter`, `TdcStopDiscovery` and `TdcDestroyPrinter` share the prefix, so a reader cannot tell which names are public. I'll rename only the internal ones and keep their behaviour as it is. The public `Tdc*` functions keep their names.

This is a pure rename, so nothing can fail at runtime. Any caller I miss shows up as a compile error. This test file only needs its two `SetServiceClient` calls updated. It already checks the right things: installing a table returns the previous one, and null restores `kRealServiceClient`. Call sites elsewhere, like the fake installer, the discovery tests and the printer tests, need the same edit. I also have to fix the header comment that names the old functions.